Numeric fields in the history export are built with printf-style patterns such as "%3.2d", "%3.1d", "%1.2d" and "%3d", but they are fed doubles: basal rates, bolus volumes, carbs, bread units, percentages and minutes. An integer conversion has no decimal places and is not defined for a double, so these fields can come out wrong. Every such field should instead hold the value with a fixed number of decimals and an integer part zero-padded to a set width. Downstream readers depend on these fields, so they must be exact and the same on every platform.

Today many numeric fields in this mapping go through FormatText with a %d-family pattern. That covers the configuration's hourly entries in hundredths of a unit, glucose, carbs and bread units, the correction basal rate in MapResume, bolus volume and the immediate part, temp basal end, basal rate and percent, alarm codes in MapAlarm and MapPumpAlarm, and the basal duration that ApplyBasalDurations writes into DESC. Almost every argument is a double. Under printf rules, %d with a double is undefined behaviour, and the ".2" in "%3.2d" sets a minimum digit count, not decimal places. So what these patterns mean depends on how FormatText reads them, and I still need to check that. Even in the best case, the intent of "three integer digits, two decimals" sits in a pattern that reads as something else.

The code suggests two fixes. One is to keep FormatText and change the patterns to "%06.2f" and the like. That works, but it makes every caller work out a total field width that includes the point and the decimals, and that is the kind of slip that led here. Instead I will add one helper, ZeroPaddedDecimal(value, integerDigits, decimals), that takes a double and states both numbers directly. The call sites then say what they mean: (rate, 3, 2), (carbs, 3, 1), (value, 3, 0), and (…, 1, 2) for the configuration entries. The same misuse exists elsewhere, in the lab and weight sections that used "%03.1d" with doubles, so those callers move to the same helper. That way there is one definition of this output format, not several.

Most call sites map straight across. The width and decimals stay as the old patterns wrote them, so "%3.2d" becomes (3, 2) and "%3d" becomes (3, 0). The alarm codes come from ReadInt, so I cast them to double explicitly, which keeps a single double-only signature. In MapBasal the "OFF" case writes a zero rate through the same helper, so it gets the same padding as any other rate. ApplyBasalDurations still passes the result through NormaliseDecimalText after capping minutes at 86400.0. I need to check that this normalising step leaves the zero padding in place, or at least treats it the same way the old output was treated.

There are edge cases to settle in the helper. Rounding to the requested decimals can carry into the integer part: a value like 0.996 at two decimals should give 1.00, not 0.100 or a broken field. Values wider than the integer width, such as a carb count over 999, have to keep all their digits and not be cut off. The code never sends negative values through the helper on purpose, but it still needs defined behaviour for them; the sign should go before the padding. A zero-decimal request must produce no trailing point. NaN from a failed parse should not crash. The helper must also use a '.' separator whatever the locale, because readers expect it.

At the call sites, some fields are only written when the value is above zero, but others are written every time: the configuration entries, bolus volume, temp basal end, basal rate (including a zero rate for "OFF") and alarm codes. So I don't expect new empty-field cases, but the configuration string built with '^' separators will change form if its old output was malformed. I need to look for any reader that parsed the old, accidental shapes.

Tests should pin down exact strings for one representative value per pattern. Examples are a basal rate like 0.85 at (3, 2), carbs with bread units at (3, 1), glucose and percent at (3, 0), and a configuration entry at (1, 2). They should also cover the rounding carry, a value wider than the width, zero, and a run under a non-C locale. For ApplyBasalDurations one test should check the DESC value after the 86400 cap and normalisation, so the padding and the cap work together as intended.